A set stored in the history carries its version code in the record, but byte 255 of its image is whatever the controller's memory held when it was read. The report, `history show`, and comparisons of history sets all copy the raw image, so they can see a wrong version byte. Then a diff, a parameter listing or the statistics' name variant can come out wrong or be refused. Every place that turns a stored set into an image should give it the version it was stored with and name it "history:ID".

In the report file, ImageOf copies a StoredSet's image byte for byte into an ImageBytes. Compared wraps that with the revision and the name from SetName. The CLI's Show does the same copy by hand, and SetOfHistory in the set-sources code does it a third time. None of the three looks at stored.versionCode. Byte 255 of a set read from a controller is just that controller's memory, so CompareSets and the Statistics section can work from an image whose version byte disagrees with the record. Statistics does load its definition file by source->versionCode, but GetParamValue still reads from the raw image.

I want one conversion that everyone calls, so I'm putting StoredAsCompared next to SetOfHistory. It copies the image, writes versionCode into kVersionByte when the code is nonzero, and sets the revision and a "history:ID" label. Zero means no version was recorded, so the image byte stays as it is. Patching the image in each caller would just leave three copies to drift apart again. With the shared function, the report's ImageOf and Compared go away. Parameters passes StoredAsCompared(a) and (b), and Statistics takes its .image. SetName stays because SetLine still uses it. Show and SetOfHistory call the same function.

The tests should store a set whose byte 255 is 0. The records CLI diff test is one such case. They should check that the diff and rows still come out under the stored version and don't differ on that byte. A record with versionCode 0 should keep its image byte unchanged.